The calculation headers for the screw, conveyor and drum still know about the shared window state, Variabili. They both read the inputs from it and write the results back into it. That ties the pure calculations to the shell. They should only compute from plain data and return results, and each window should handle reading and storing its own state.

The vite header forward-declares Variabili so it can offer two functions. dati(const Variabili&) builds Dati from the shared state, and registra(Variabili&, const Risultato&) writes Jcar, Jtot, CmtRis, Pm and Pca back into it. Because of those two, the calculation source has to include the shell's variabili header, and the same is true for tappeto and tamburo. The rest of the header (Dati, Risultato, calcola, ciclo, grandezze) works only on plain values. So those two functions are the only thing that links the calc code to the shell. The obvious home for that glue is the window model, which already owns m_env.var.

I will drop the forward declaration and both declarations here. I will also remove their definitions and the variabili include from the source file. ViteModel gets dati() and registra() members with the same field lists. Its btnCalcola_Click lambdas then stop taking Variabili, which means the shared calcola helper's callback signatures change too, and every caller of that helper, the drum window included, still needs a look. A test should check that the fields registered for vite are unchanged, in particular that CmtRis is stored from r.CmtRis and that Cca and Cacc are still not stored.